A damaged or oversized plot file can announce a few diameters, each with tens of thousands of rows. The reader accepts it, and the nine depth graphs then take an enormous number of points and memory. Such a file should be refused with a clear reason, and no curves should be drawn.

ReadBlocks already rejects a diameter count ND outside 1 to 101. It also rejects a file that ends before all the blocks arrive. But it puts no bound on how many rows a block holds. Three diameters of 70,000 rows pass every check, and each depth graph then stores every row of every curve. Real runs stay below 20,000 points (100 diameters of 200 rows). So I add a cap on diameters times rows, kMaxGraphPoints = 200000. It is checked once all blocks are read, using the largest NR among them. On failure the blocks are cleared and a message like "3 diameters of up to 70000 rows are more than the graphs take (200000 points)" is returned. I check the product rather than rows per block. A fixed row limit would either be too tight for many-diameter runs or too loose for few diameters.

The test builds three blocks of 70,000 seven-number rows. Each is followed by 15 short lines of four numbers, which probably stand for the trailing section of a block. It expects that exact reason and that pltSkin has no lines. Splitting a long line in TWordContainer also has a quadratic cost. That happens when one kind of separator is absent from the rest of the line. So the split now finds either separator with one find_first_of.